The timer code in the platform layer still uses capitalized method names such as Instance, SetInterval, SetEnabled, SetManual and Advance. It also calls the clock through NowMs, Now and Install. The rest of the codebase, the session test fixture and the net helpers among them, is moving to Qt-style lowerCamelCase. Leaving the timer and clock out of that makes call sites inconsistent and the API harder to guess. I want the timer, the timer hub and the program clock to follow the same lowerCamelCase convention. Behaviour, timing and the manual-time testing mode must stay exactly as they are.

Right now Timer and TimerHub expose capitalized methods. The constructor and destructor register and unregister through TimerHub::Instance(). setting the interval on an enabled timer re-enables it, which restarts its period. Enabling computes m_due from net::Clock::NowMs() plus the interval and asks the hub to reschedule. The hub's single-shot precise QTimer fires due timers at net::Clock::NowMs(). SetManual swaps in its own ManualClock via net::Clock::Install. Advance walks the manual clock forward. None of this is wrong. The problem is only naming, because surrounding code is switching to lowerCamelCase.

I am doing a pure rename with no behavioural edits. On the timer side: Instance to instance, SetInterval to setInterval, SetEnabled to setEnabled, SetManual to setManual, Advance to advance. The inline accessors become interval, enabled, setSingleShot, dueMs and manual. The clock statics become currentMs, currentDateTime and install. For the clock I pick currentDateTime and currentMs rather than lowercasing Now to now. Clock already has a virtual instance method now() const, so a static now() would collide with it, at best confusingly and likely as an error. The header comment on currentMs needs to refer to currentDateTime. The OnTimer signal keeps its name, because connections in tests refer to it and renaming signals is a separate concern. The comments that still say "Advance" in prose can stay or be touched up; they are descriptive text, not code.

Everything calling these names has to move together. That means the Timer and TimerHub header, the net Clock header and its implementation, the timer tests, and the session test fixture, which calls TimerHub::instance().setManual. Any other callers of Clock::NowMs or Now elsewhere in the project probably need updating too. The compiler will find them, since the old names stop existing. The deliberately leaked static TimerHub in instance() must stay as it is: timers can be destroyed during static teardown.

The existing tests should carry over with only call-site renames. Repeating and single-shot timers fire in order as manual time advances, with the single-shot firing third and the clock ending 3000 ms after start. A handler that disables and re-enables restarts the period. Real-clock mode still fires within the spy wait. Passing these unchanged in substance is what shows the rename kept behaviour intact.